A function's integer result written as a simple expression, such as "возврат a o b", still goes through the generic result path. The interpreter already fuses integer assignments of this shape. The return of such a value should be just as fast, with results that stay exactly the same.

The executor fuses several instruction shapes into codes of their own: kIntAssignTwo, kIntAssignRight and kIntAssignLeft for integer assignments, and kRealCall for a built-in taking one real argument. opSetResult gets no such treatment. A result computed from two integer operands therefore falls to op_set_result and is evaluated the slow, general way. I want a new decoded code for an opSetResult whose expression is an integer shape. It takes the next free number after kRealCall, so kOpCodes grows by one to stay a count of every code a decoded instruction may have. That count probably sizes the handler table, so the table has to be checked too.

In Fuse I reuse FuseShape on in.A rather than writing a separate matcher, so integer results are recognised exactly as integer assignments are. When the shape does not match, the instruction stays plain opSetResult and keeps its existing handler. Run needs an op_int_result handler registered under the new code. Tests should check that integer-shape results give the same values as before, including overflow and division edge cases if the assignment shapes handle them. They should also check that real or otherwise non-matching results still go through the general path.